When a socket is rebound or reconnected, its fresh descriptor should end up with exactly the options the socket had before, with no separate hard-coded UDP defaults that can drift from them. Separately, an IPv6 address whose scope is empty should count as "no zone", like a scope of all zeros, instead of being refused as an unknown interface. Both matter now that machines link to each other over UDP.

In makeSockAddr the scope goes through NetworkInterface::interfaceIndexFromName, and a zero index is refused unless the scope reads as "no zone". Today that test requires a non-empty scope made only of '0', so an empty scope gives index 0 with zero false and lands in the failure branch. An empty scope plainly means no zone, so I drop the non-empty requirement. std::all_of is true on an empty range, so an empty scope and "0", "00" all pass, while an unknown name like "eth9" is still refused. I should still check how this branch is reached when the scope is empty.

In renewDescriptor, after createSocket, UDP sockets get BroadcastSocketOption, ReceivePacketInformation and ReceiveHopLimit forced to 1, and then the appliedOptions snapshot is replayed. That is a second list of UDP defaults beside the recorded ones. I want the replay to be the single source, so I remove the forced block. This only holds if those defaults are recorded in appliedOptions when a UDP socket is first made. I still need to confirm that, or a renewed UDP socket loses them. A test should renew a UDP socket and check that those three options, and any option the caller changed, match what they were before.